In `detail::replay_undo`, the fast-path switch over undo entry kinds spells out the same two steps for every hot kind: reverse the typed entry, then pop it off the stack. This happens seven times, and each copy names its type twice. That makes it easy for a future edit to pair one case label with a different type in `get_if`, or to forget the pop. I want those cases to say once which kind they reverse. Replay behaviour, the order of entries and the kinds handled should stay exactly as they are, because this loop runs on nearly every probed byte.

Today the loop in `replay_undo` takes `state.undo.back()` and switches on `back.value.index()`. Seven cases follow the same pattern: `CombinatorCursorMark`, `UnevaluatedCursorMark`, `NegationCursorMark`, `CombinatorBranchAlive`, `AnyFrameSnapshot`, `FramePopped` and `FramePushed`. Each one calls `undo(*std::get_if<K>(&back.value))`, then `state.undo.pop_back()`, then `continue`. The `RegularState` case and the `Snapshot` run case do more than that and keep their own bodies. The risk is that `K` is written once in the case label through `entry_kind<K>()` and again in `get_if<K>`. If the two ever drift apart, `get_if` returns null and the dereference goes wrong. Nothing ties them together except the reader's eye.

My plan is a small generic lambda declared inside the loop, after `back` is bound. It takes a `std::type_identity<K>` tag, calls `undo` on the `K` alternative and pops the entry. Each case then becomes one call plus `continue`. I keep the `continue` at the call site so the control flow stays visible in the switch.

I considered falling back to `std::visit` instead, but the comments say these cases exist precisely to avoid the general visit's dispatch, so that would defeat their purpose. A macro would also work, but a templated lambda (C++20 explicit template parameter list) keeps the code typed and inlinable. I use `type_identity` instead of calling `reverse.template operator()<K>()` because it reads better. The lambda captures by reference and uses `back` before `pop_back`, exactly as the current code does. After the pop, `back` dangles, but the lambda does not touch it again, and the next iteration takes a fresh reference. Because the lambda is rebuilt on each iteration it captures the current `back`. That costs nothing once inlined.

The case labels still carry the type once, so a mismatch between label and tag is still possible in principle. The duplication shrinks to one adjacent pair per case, which is easy to check by eye. No other code needs to change for this. The existing undo and replay tests should cover it, since behaviour is identical. A useful test is one that records each of these seven kinds, replays to an earlier `undo_len`, and checks that the state matches a fresh run and that `state.undo.size()` equals `undo_len`.